On the VORLIX help page, the lines at the bottom can run into the footer. The worst case is when a gamepad is connected and the extra Pad line appears. The plan takes two lines, and the key, pad, menu, quit and "Stuck?" lines below it are spaced loosely. The quit line also ends with a sentence about network games never pausing, which makes the line longer than it needs to be. Every line on the page should fit above the footer in every configuration, and the ring illustration and headings should stay readable.

In `Help::Draw`, the VORLIX branch draws the ring at y 166 with its caption starting at 168. The plan is two `Say` calls, at 238 and 253, and the branch leaves `y` at 272. After the branch, every remaining line advances `y` by `kLine + 1`: the optional pad line, the menu line, the quit line, and then the "Stuck?" demo hint, which only VORLIX has. So the solo page carries one more row than the other pages and starts that tail lower. When `scene.pads` is set, the tail probably reaches past `kFooter.y`, which is where the tests stop scanning.

I need to recover vertical space, and I'll take it from three places. First, I move the ring and its caption up four pixels, to 162 and 164. Second, I fold the plan into a single line at 230: "bring twins together beside a wall to break it, then reach the GOAL row." The part about sliding a GOAL block into the hole goes. The caption above it already says GOAL blocks wait at the top, so what remains still points the player at the target row. That lets the branch end at `y = 248` instead of 272. Third, I tighten the tail spacing for the solo page only. A `step` is `kLine` on `kModeSolo` and stays `kLine + 1` on the other pages, because they have no extra demo line and keep their current look. I'll put a short comment where the tail starts saying that up to six lines follow and must stay clear of the footer.

I could have shrunk the ring illustration or dropped the "Stuck?" hint instead. But the tiles are a fixed 16-pixel grid, and the demo hint is the only place the `--demo` option is mentioned, so trimming text and spacing costs the least. I'll also shorten the quit line to end after "F11 fullscreen." The network-pause remark has nothing to do with quitting and only adds width. It is also the last text in that `Say`, so removing it is clean. I should still check whether that fact is stated anywhere else that players will see.

There are two edge cases. One is a solo page with pads, which is the tallest layout and the reason for the change. The other is the non-solo pages, which must come out as before apart from the shorter quit line, because their step is unchanged. Tighter solo spacing should not merge adjacent headings when the tests scan for title pixels, since `kLine` is presumably at least a glyph's height. The `HeadedLines` scan relies on that.

The tests need to follow the layout. The ring checks must move from 166 to 162: wall tiles at the bottom of the first well and the top of the second, and goal tiles at the top of the first and one row down in the second. `HeadedLines` currently starts scanning at 228. The merged plan line sits at 230 and its title pixels may begin a little above that, so I'll lower the start to 227 so the plan heading is still counted. The test should still find exactly five headed lines: plan, keys, menu, quit and demos. Ideally I'd also add a pads-enabled case that checks the last line ends above `kFooter.y`.